Converting a large PBM, PGM or PPM file costs far more memory than it should. On input, the whole picture is decoded into a private buffer and then copied again into the memory block the imaging library is given. On output, the entire netpbm file is assembled in memory before any of it is written. For pictures near the size limit this roughly doubles peak memory and can make otherwise acceptable conversions fail. Netpbm input should be decoded once, straight into the library's block. Netpbm output should reach the file or standard output a few rows at a time, with the same bytes and error messages as today.

Today `readPnm` parses the header, checks the size limits, and then calls `startBitmap`. That function sizes the vector with `packed.assign(..., 0)` so everything starts zeroed, and the rows are filled in afterwards. The caller keeps the result in `packed_` and probably copies it into a global memory block later. `writePnm` resizes its output vector to hold the header plus every row, fills it, and hands the whole thing back. In both directions, the only way to get the picture is as a complete `std::vector`.

I'll split reading into two steps. `readPnmHeader` does all the header parsing and checking, and records the kind, the plain flag, the dimensions, maxval, where the raster starts, and `packedSize`. `readPnmRaster` fills a caller-supplied span of exactly that size. The caller can then `GlobalAlloc` the right size and decode into it directly. `readPnm` stays as a thin wrapper that resizes a vector and calls both steps, so existing users keep working. The raster step guards against being called with the wrong header: a size mismatch, or a `rasterAt` past the end of the bytes, gives "no room for the picture".

The catch is that the block is no longer zeroed for me. A `GlobalAlloc` without a zero-init flag holds whatever was there before. So `startBitmap` has to memset the information header and palette itself. Each row needs its padding, from `used` up to `stride`, cleared. The plain PBM path only ORs bits in, so it must clear the used bytes of each row first. Binary PBM copies `(width + 7) / 8` bytes, which covers `used` exactly. Grey and colour rows write every sample byte. While I'm changing this code, raw 8-bit rows with no scaling can be read straight from the input span instead of going through `line`. That only works when `scale` is empty, meaning maxval is 255.

For writing, I'll add a small `PnmSink` interface whose `put` accepts pieces in order and can refuse one. `writePnm` fills a chunk buffer sized to hold as many rows as fit in about `kChunkBytes`, and at least one row. The header text goes at the front of the first chunk, so a small file goes out in a single `put`. When the next row won't fit, the chunk is flushed and refilled from the start. The final partial chunk is flushed on return. All checks on the bitmap happen before the first `put`, so a bitmap that can't be converted still leaves the sink untouched. I clear `why` first, so that a false return with an empty `why` means the sink refused a piece. That is the contract the output writer relies on. The vector overload becomes an appending sink that clears `out` first, so its callers see the same result. I'll also add direct row loops for 24/32-bit sources and 8-bit palette lookups, so the common cases skip the generic per-pixel path.

Elsewhere, `Source` has to replace `packed_` with a `BitmapHandle` filled by a new `loadNetpbm`, which keeps the existing "PBM file: …" error prefix. `needFile` has to reload the picture if it has already been handed over. The output side needs a writer that can stream pieces to a descriptor or hold them when the file is written in place.

Tests should decode into a buffer pre-filled with junk and compare it byte for byte with the old zeroed result. Widths should not be multiples of 4 or 8, to exercise padding, and should include plain PBM and maxval values of 255, 15 and 65535. A writer test should use a picture large enough to need several chunks and check that the concatenated pieces equal the vector output. A small picture should arrive in exactly one `put`. A sink that refuses should give false with an empty `why`, and a rejected bitmap should give false with a message and no pieces sent.